The model's core source file mixes runtime lookups, change notifications, callback dispatch, metrics, panel loading and reset in one place, which makes it hard to navigate and change. Split it into smaller, focused files with no change in behaviour.

Today one file holds the runtime singleton (`rt()`), the panel, control and menu lookups, the `notify*` helpers, callback dispatch through `raise`, `runMenuCallback` and `runDimmer` with their re-entrancy guard, the fallback metrics, and panel loading and discarding. I am narrowing that file to panel resources, callback binding, loading, showing, hiding and discarding panels, and the active panel. The rest moves to sibling files. Once the code is spread over several files, a few small helpers that were probably private to one file are needed by more than one: keeping a text selection inside its text, telling whether a control kind holds text, and the 32-bit numeric conversions. Declaring them once in the shared internal header, next to `capLines` and `copyText`, is simpler than copying them into each file.

The conversions need care. A uint of 0xFFFFFFFF has to keep its bit pattern and read back as -1 through an int, and I will state that in the header comment. Nothing about behaviour should change, so the existing tests should pass unchanged. A focused test should still pin the 0xFFFFFFFF → -1 round trip, and check that a selection past the end of the text is pulled back inside it.